The UI test sources no longer match the project's formatter settings. A few statements in the input tests run past the column limit. Other test files have hand-wrapped ternaries, one-line switch cases, unaligned string tables and a misordered include. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want the test code brought into line with the configured style, with no change to what any test does.

In this input test file, three statements break the style. The `up` point for the scroll bar's sub-line arrow hangs its continuation off `bar->style()`. The `qWaitFor` call that waits for `txtPixels_3` to read "2000" runs past the column limit. So does the one-line `for` loop over `txtPixels_2` and `txtPixels_3` that expects them disabled. The cause is plain drift: the lines do not match what the formatter produces. The fix is to let it reflow them. The `up` expression breaks after the `=` and indents the chain, the wait call moves to a new line, and the loop body goes on its own indented line. The loop stays without braces, so it is still the same single statement. I do this rather than restructure or rename, since the goal is purely mechanical.

The other test files need the same pass. The keyboard test's switch cases each get their own line, and its stop lists become aligned columns. The about test's include sorts into place and its long expectations wrap. The shared helpers' ternary is rejoined onto two lines and `PageBytes` onto one line. Nothing needs a new test. What matters is that the suite behaves identically and the formatter reports no further changes. That includes the 20000 ms timeouts and the count of three repeated steps, which must stay untouched.